Several things in the LV2 wrapper misbehave with less careful hosts. A host that destroys an instance on a different thread from its UI, or before the UI, can leave the editor working on a vanished plug-in. When the host's automation overrides an editor gesture, the host's control and the parameter can stay out of step. Block-length and sample-rate options of the wrong atom type, such as a fractional double block length, are quietly taken. Work scheduling relies on thread-local storage in a dlopen'd module. The wrapper should tolerate all of these and refuse bad options cleanly.

Today the destructor tells the editor that its instance is going only when editorOnThisThread() finds one, that is, only when the host ends the instance on the editor's own thread. A host that ends the instance from another thread, or before the UI, leaves the editor attached to a plug-in that is being torn down, and nothing stops a UI call from running at the same moment. I want one lock for the editor side of every instance. I'll make it a static recursive mutex behind EditorMutex(). Every UI entry point takes it, and so does the destructor. The destructor then exchanges mEditor to null and calls InstanceDestroyed whichever thread it runs on, and it resets mPlug while it still holds the lock, so the editor never sees half an instance. The lock has to be recursive because a host may call back into the UI from inside one of our callbacks. The audio thread must never take it.

Scheduling work is currently tied to a thread_local pointer that RunScope sets. The module is loaded with dlopen, so the first time a thread touches a thread-local variable the runtime allocates it, and that thread may be the host's new audio thread. I'll swap it for an atomic member, mRunThread, which Run sets on entry and clears on exit. Only the thread inside Run then finds its own id there. While I'm at it I'll add mRunCount, bumped with release at the end of each run. After it has grown by two since some moment, a full run has read the ports after that moment. The UI side can probably use this to know that its waits have seen a real run.

The editor-write bookkeeping treats port moves as the editor's own writes arriving, until the latest write shows on the port or half a second of audio has passed. If the wait times out without that write appearing, because automation overrode the gesture or the host never took the write, the port and the parameter disagree and stay that way. I'll add a takePortValue flag to the per-port state. When the wait ends unmatched, the next run adopts the port's value so the host's control and the parameter agree again.

For options, Create currently accepts any in-range number that optionNumber can read. A block length of 4096.0 as a double goes through, and so would a fraction at or above 1, truncated to an int. I'll split the checks into blockLengthOption and sampleRateOption. A block length must be atom:Int or atom:Long within 1 to kMaxBlockLength, which I'll name as a constant for the literal 1048576. A sample rate must be atom:Float or atom:Double within kMinSampleRate to kMaxSampleRate. Both require the instance context. Create will simply skip options that fail. SetOptions will return LV2_OPTIONS_ERR_BAD_VALUE for them and change nothing, and keep returning LV2_OPTIONS_ERR_BAD_KEY for unknown keys. isBlockLengthKey lets me tell a bad value for a known key from an unknown key.

There are edge cases to get right. If an option list holds one bad entry among good ones, SetOptions should probably check everything before applying anything, so that a refusal really leaves things unchanged. A Long beyond int range has to be rejected before the cast. The destructor's exchange must not race with DetachEditorPorts, and holding EditorMutex there covers that.

A table-driven test should cover each key with the wrong atom type, an out-of-range value, and the wrong context. For each case it should check the returned status and that the block size and rate are unchanged afterwards. Further tests can destroy an instance with its editor attached from another thread, and check that an editor write the host never takes ends with the parameter following the port.